The wipe command line rejects options that people coming from shred and similar tools type by habit. Today `-f`/`--force` is refused outright. There is no way to add a final pass of zeros, to see each pass named as it starts, or to feed a long list of names. I want `-z`/`--zero`, `-v`/`--verbose` and `-f`/`--force`, bundleable with the other short flags. I also want `--files0-from` to read NUL-ended names from a file or from standard input, as du and wc do. Mistakes with these options should still be refused before anything is touched.

The parser tests currently list `{"-rf", "x"}` and `{"--force", "x"}` among the argument sets that must come out as `Action::Invalid`, because force is simply unknown. The parser also knows only two long options starting with "ver", so `--ver` is reported as ambiguous between `--verify` and `--version`. Once zero, verbose and force exist, those expectations are wrong. The parser's contract needs to be restated around the new options: `WipeOptions` gets `zero`, `verbose`, `force` and a `namesFrom` string.

For valid input, `-rzvf x` should set recursive, zero, verbose and force together, proving that the new letters bundle like the old ones. Long forms should accept unambiguous prefixes the same way the existing ones do. `--verb` resolves to verbose and leaves recursive off. `--files0=list` resolves to `--files0-from` with the value "list". `--files0-from -` takes "-" as standard input, and the paths vector stays empty because the names will come from the list. `-v` now means verbose, and adding verbose makes `--ver` ambiguous among three names. I'll pin that error text as "option --ver is ambiguous (--verify, --version, --verbose)".

The refusals matter as much as the acceptances, since this tool destroys data. `-rfy` must still fail on the unknown `y`, so `-rf` can leave the invalid list without the bundle check going unexercised. `--force=yes` must fail like other flags that take no value. For `--files0-from`, the following all fail: an empty value, giving it twice, and combining it with paths. The mixing rule follows du and wc: names come from the list or from the arguments, never both. That holds even after `--`, so I pin the message "a path cannot be given with --files0-from: *". A bare `-z` with no path is still a run with nothing to wipe and stays invalid.

Outside the parser, `WipeCommand::Run` has to read the list before queueing and treat a bad list as a usage error. It then appends the listed names to the paths it queues. Dry-run counts one more pass when zero is set and previews with force. The real run passes zero, force and a per-pass callback for verbose into `RunOptions`. Since verbose lines and the progress line both write to stderr, that output probably needs a shared lock so lines don't interleave. The reader for NUL-ended names is its own piece and deserves its own tests, which I still need to look at.